A QC batch command has to identify every recording by a checksum of the exact bytes it analysed. It has to check each file the same way a normal open does: same size limit, same exit codes. Today the CLI can only open a recording by path, so the checksum would need a second read of the file, and that read could differ from what was analysed.

Right now CliSession::OpenFile does everything in one go. It calls ReadFileBytes with MaxRecordingFileSize, throws CliExit with ExitIo and CannotOpenFile when the read fails, then builds an OpenRequest from the bytes, the path and LastWriteTime. OpenRecording refusals become ExitRefused. The new qc check needs to hash the bytes before opening them, and the bytes it hashes have to be the same buffer that gets opened. So I will split OpenFile in two. A free function, ReadRecordingFile, keeps the size limit and the exit-3 message. OpenBytes takes already-read bytes plus the path, and the path is still used for LastWriteTime and for the request. OpenFile becomes the composition of the two, so existing subcommands behave as before.

Reading the file a second time just to hash it would allow a mismatch and would duplicate the error handling, so I avoid that. ReadRecordingFile moves the bytes out rather than copying them. Tests should check three things: OpenFile still gives exit 3 for a missing file and exit 2 for a refused recording; OpenBytes gives the same result as OpenFile for the same file; and the qc sha256 matches a hash computed independently from the file.